Saving a file through DataFile in write mode truncates the target straight away and writes into it in place. If the disk fills, a write fails, or the program is killed partway, the user is left with a half-written or empty file where a good one used to be. Callers also cannot learn whether a save actually reached the disk, because closing reports nothing. Files written through DataFile should be replaced whole or not at all: after a failed save the old content is intact, and the caller is told the save failed.

Today DataFile::open in Write mode calls fopen with "w" or "wb" on the target path itself, so the old file is gone the moment the stream opens. close() is void and only resets the unique_ptr, whose FileCloser calls fclose and discards its result. A buffered write error or a full disk therefore goes unnoticed. The list-file saver works around this on its own by writing to path + ".new", checking good(), and renaming. That is one caller's private fix, it still doesn't sync, and the other writers get no protection at all.

I want the guarantee in the platform layer: a platform::AtomicFile that writes a temporary beside the target, and on commit flushes, checks, syncs and renames it over the target. DataFile keeps its FILE* interface for all its read and write helpers, so in Write mode handle_ borrows the AtomicFile's stream. That means the deleter has to know whether it owns the stream. I'm lifting the closer out to a namespace-level DataFileCloser with an owned flag, so a reading stream is still fclosed and a writing one is left to the writer_ that owns it. close() becomes bool: it drops the handle, then commits writer_ if there is one and reports the result, and for reads it returns true. closeStream() forwards that value. Doing this inside DataFile, rather than repeating the ".new" dance in every caller, is what makes "only a true close() means written" hold for every write.

There are some edge cases. The destructor must now call close() so that a writing DataFile that is simply dropped still commits. This is also why the move operations need out-of-line defaults: AtomicFile is only forward-declared in the header. A failed AtomicFile::open resets writer_ and returns false. The Read branch now returns directly, because the Write branch returns on its own. Leftover temporaries sit in the target's directory, so the orbit-file scan must skip them through isAtomicTemporary. I also want the PNG saver to go through writeFileAtomically. saveListFile can drop its own rename logic and just check close().

Tests should pin down several things. The target stays unchanged when the DataFile is destroyed mid-write after a failed commit, and close() returns false in that case. A successful close() replaces the target in full. Read-mode close() returns true. A temporary left in a scanned directory does not show up among the orbit files.